Every report form in the suite repeats the same setup. Each one builds its "Bericht" report by hand in its own build step. Each also defines its own local Arial/Times font helpers or font-name strings around reportFont. The result is duplicated, slightly inconsistent code in velmora and kontira. Report forms should get their report and the shared report fonts from the common layer, so each form states only its page, font and dataset.

Right now ReportForm's constructor takes only an owner and a name. It hides the form and leaves Bericht as nullptr. Each subclass, for example TBeZEB::buildReport, then calls common::NewReport with its page setup, font, print-if-empty flag and dataset. Fonts are handled separately in each file. Kontira files define a local arial() wrapper, and velmora keeps QString constants for "Arial" and "Times New Roman" and passes them to reportFont. I will move report creation into the ReportForm constructor, which will take the PageSetup, base QFont, printIfEmpty and an optional DataSet defaulting to nullptr. The constructor will call NewReport with the name "Bericht", so Bericht is always set after construction and no longer needs a null initializer. The dataset may still be set later for forms that don't know it yet.

I will add common Arial and TimesNewRoman helpers that take points and optional bold, italic and underline and forward to reportFont. I'm not just moving one kontira-local helper up a level because velmora needs Times as well. Every subclass constructor has to pass its page, font and dataset through the base initializer and drop its own NewReport call. Kontira's money and hours masks are probably best moved into a shared kontira header. A test should check that Bericht is non-null, named "Bericht", and carries the given page and font.